The test for attachments at the size limit only checks that the encoded "data" field decodes back to the original bytes using our own base64 decoder. If our encoder and decoder share a bug, the test still passes while the backend would reject the data. The payload should also be confirmed with an independent, strict decoder.

Today the test takes the first attachment from the sent incident and decodes its "data" string with platform::base64Decode. It asserts the result equals kMaxAttachmentSize bytes of 0x5A. That is a round trip through our own code. A consistent mistake, such as wrong padding, non-standard characters or line breaks, would go unnoticed, even though another decoder on the receiving side might reject or misread the payload. I want a second opinion from a decoder we did not write.

I plan to write the encoded string to a file under Utility::pulseDirectoryURL(). I'll have python3 decode it with base64.b64decode and validate=True, so stray or non-alphabet characters fail instead of being skipped. Python prints the length and whether every byte is 0x5A, and I capture that through a small helper that returns a shell command's stdout; that helper lives in the testing directory and needs to exist. A file is better than a command-line argument because the payload is several megabytes. The expected output is "7340032 True\n", which matches the limit named in the existing log message. The file path is single-quoted in the command, so the pulse directory path probably must not contain a quote.